The PNG loader trusts the length each chunk claims. A small file whose text chunk claims far more bytes than the file holds makes libpng size a buffer by that claimed length before anything notices the file is too short. Likewise, a file cut off inside its image data still gets a surface made before the load fails. Both full and header-only loads should refuse such files at once, log an error, and make no surface. Text chunks that do fit inside the file must still reach the text map.

Today the loader hands the byte stream to libpng and lets it walk the chunks. libpng reads a chunk's length and, for text and similar ancillary chunks, allocates by it before it reads the body. So a 41-byte file can ask for a buffer many times its own size. The same trust explains the "cut in the data" case in the DamagedFilesFail table. The header parses, the surface is created, and only the row reads fail. That case currently expects creates to be true.

I want every chunk's declared length checked against what remains in the file before libpng acts on it. That means the length plus the type and CRC words, which probably has to happen in the read path or in a pass over the chunk layout before decoding starts. A libpng allocation cap would be the obvious alternative, but it only moves the limit. It would still allow large allocations up to the cap, and it would wrongly reject real chunks that exceed it. Tying the check to the file's own size rejects exactly the impossible claims. It also means a truncated data chunk is caught before the surface exists, so that table row flips to expect no creation. "Cut before the end" keeps creating a surface, because its data chunks are whole. A chunk ending exactly at end of file must still be accepted. The header-only path, with a null surface, needs the same check.

The tests should pin this down. The flipped expectation goes into the damaged-file table. A new test feeds the oversized-text file in both full and header-only modes and expects the loader's failure result, a logged error, and zero creates. It also confirms that a well-formed tEXt chunk inserted after the header still shows up in GetTexts.